Exporting a workbook to KML costs far more than it should on large sheets. For every row, each of the four fields (longitude, latitude, name, description) is first turned into a fresh string and then into a full placemark line, so a sheet with thousands of rows allocates and copies that many strings over and over. The export should read the cells with far less allocation and copying, while producing byte-for-byte the same document as today, including number formatting under any decimal separator and the same escaping of descriptions and other texts.

Right now exportFolder walks the records and calls query.Fields(0), (1), (3), (2) and AsString on each one. It then hands the four QStrings to kml::folderPlacemarkEntry, which builds a complete line, and adds that line to the buffer. The buffer reserves room for entries only, not for text. So every row pays for four field strings, for the escaping inside the entry builder, and for one line string, and the text storage keeps growing as it fills.

The sheet already holds text cells as characters, and a number only needs a small fixed buffer to become text. So I can read each cell as a QStringView through a new cellTextView, using a per-field scratch for numbers and for the rare other kinds. Before the loop I add up an upper bound on the text size, which is string length for text cells and numtext::FloatTextCapacity for numbers, and pass it to reserveText. The values then go to a new addSafeFolderPlacemark, which takes views that are already escaped and stores them in the template form. The description goes through xmlsafe::description and the other fields through xmlsafe::text, which is probably what folderPlacemarkEntry does inside and still needs a check. A number's text contains only digits, "-", "E" and the separator. If xmlsafe::text hands back the separator unchanged, I can skip the check for number cells. Otherwise they go through xmlsafe::text like everything else.

Edge cases matter here. The old loop fetched fields in the order 0, 1, 3, 2, and a missing field stopped the export before the first placemark. I keep that by touching each field in the same order before doing any work. A null cell gives an empty view. The Add that takes a template stores int32 sizes, so a value above that limit has to fall back to a whole line, and raw lines need their sizes split across two slots. That work lives in KmlBuffer.

The tests should compare, for many fixture workbooks, cellTextView against FieldText for every cell. They should also compare the full exported file against the old AsString/folderPlacemarkEntry path, and run the number fixtures under several decimal separators, including one that needs escaping.